Lake pumps can now be given in a LAKE_PUMP file to draw water out of channel lakes, but the run summary does not account for that water yet. Once a pump takes water, the perennial lake mass balance, the overall run balance, the surface balance and the Sacramento balances all show an unexplained loss, and the totals block never says how much was pumped. Pumped lake water should count as an outflow everywhere the run balances are closed, and the pumped volume should be reported when any lake pumps exist. Without this, runs with lake pumps show false mass-balance errors.

The run summary code gathers run totals from the model state in gather_run_totals and then closes several balances. The perennial lake balance in lake_and_drain_balances adds inflow and lake precipitation, then subtracts outflow from lakes, the change in lake storage and lake evaporation. close_run_balances builds an outputs sum for the overall error and a surface outputs sum, o. close_sacramento_balances does the same for its overall and surface errors. Overland pumping already runs through the close_run_balances and close_sacramento_balances sums as run_vol_ov_pumped. Lake pumping appears in none of them.

The channel state now keeps lake_pump_volume_total, the volume the lake pumps took over the run, and run_totals has a run_vol_lake_pumped field. So the cause is plain: the water leaves the lakes, so final lake storage drops, but no term explains the drop. Every balance that sees lake storage will report the pumped volume as error. My plan is to copy the channel total into run_vol_lake_pumped in gather_run_totals, right next to the overland pump total. Then I subtract it wherever run_vol_ov_pumped is treated as an outflow.

I could fold lake pumping into run_vol_ov_pumped or into run_vol_from_lakes, since both paths already exist. Folding it into ov_pumped would hide it from the lake balance, and that balance is where it matters most. Folding it into from_lakes would be wrong in the whole-run balances, because water leaving a lake into the channel stays in the system, while pumped water leaves it. A separate term that follows the overland pump's path through each whole-run balance, and that the perennial lake balance subtracts as well, keeps each balance honest. It also lets the report show the volume on its own line.

The lake balance is only printed when ms.perennial_lakes holds. The pump reader rejects pumps on non-existent lakes, and it treats the lake count as zero unless lakes are perennial. So the new subtraction only matters when it can be non-zero. The report line in totals_block should appear only when ms.channel.lake_pumps is not empty. Then runs without pumps keep their current output exactly, which avoids churn in reference outputs. With no pumps the term is zero, and every balance value stays the same. In the Sacramento overall error the term adds on the outflow side, as ov_pumped does. In its surface error it goes inside the subtracted group. I'm reformatting that balance_ratio call because the line grows.

Other places still need a look. The event budget now carries event_vol_lake_pumped and start_lake_pumped, and the event report prints a lake pump line. So the event-level accumulation from the channel total probably has to be wired up the same way the overland pump's start value is. I should also check that the channel step really adds each pump's draw into lake_pump_volume_total and clamps it to the water available, or the totals here will disagree with storage.

A test should set up one perennial lake with a constant-rate TS pump, run it, and check three things. The perennial lake mass balance error stays near zero. The reported "Volume of lake pumping=" matches rate times time, unless the lake runs dry. The overall and surface errors do not change compared with the same run's water budget. A second case without a LAKE_PUMP card should produce output with no pumping line and identical balances.